The subsystem mask for video plus events is written out separately in each function that starts, stops, or checks video. If one copy is edited and the others are not, the code could start one set of subsystems and then shut down or test for a different set. I want a single definition of that mask that every video init path uses, with no change in behavior.

Right now TryVideoOnce and InitVideoOnDisplay each declare their own local constexpr FLAGS as SDL_INIT_VIDEO | SDL_INIT_EVENTS. TryVideoOnce passes it to SDL_InitSubSystem. When SDL falls back to a headless driver the player didn't name, it passes the same value to SDL_QuitSubSystem and returns HEADLESS. InitVideoOnDisplay compares SDL_WasInit(FLAGS) against FLAGS to skip work when video is already up. Those three uses only work together if the masks are identical. If the early-return check in InitVideoOnDisplay tested a different mask than TryVideoOnce actually started, it would either report success with a subsystem missing or try to init again. If the quit mask drifted from the init mask, a headless fallback could leave the events subsystem running.

I'll put one file-scope constexpr Uint32 VIDEO_FLAGS just above TryVideoOnce and drop both locals. A shared helper function would be more than this needs, since a constant is enough. The masks stay the same, so behavior does not change. Other places that touch video subsystems, such as a shutdown path, probably still need a look to see whether they repeat the mask. A test should check that a headless fallback not named by SDL_VIDEODRIVER leaves SDL_WasInit(VIDEO_FLAGS) at zero. It should also check that a second call to InitVideoOnDisplay after success returns true without reinitializing.